The keyring test writes its password file by hand into a separate temporary directory with a QFile block. That is boilerplate the shared tool harness can probably already handle. The test should get the file from the harness, so it is shorter and reads like the other tests.

Today TheToolKeepsThePasswordGivenOnceAndNeverInTheBookFolder makes its own QTemporaryDir. It builds a path called "password" in it, opens a QFile for writing, asserts the open works and writes the password plus a newline. Only then does it pass that path to cli::runSync as --password-file. The QTemporaryDir include is there only for this. I plan to use test::ToolHarness::write, which takes a name and bytes and returns the path. That gives the same file in one line, so the include goes away. The same pass also tidies Phone::rewrite in another test to plain from/to byte strings instead of a callback.

One thing to check is where write puts the file. The test is about the password never landing in the book folder. If the harness writes next to the book, the test's final check could trip over its own input, so I need to confirm write uses a scratch location apart from the book. The open assertion moves into the helper too, so a failed write has to show up there. The test's expectations stay the same.